Comparing a tree against an earlier catalogue of millions of rows takes far more memory than it should. Each row's time texts, the modified time among them, are kept exactly as written, and they make up much of every row. The path index also keeps a lot of empty room and briefly holds two tables whenever it grows. Rows should take less space, and indexes that will be filled should be sized once. Every time text must still come back byte for byte as it was listed. The held rows should also be movable, and callers should be able to check cheaply whether a given row holds a given path.

Today every time text of a row goes through the row encoder as a varint length followed by the bytes. A time such as "2026-01-02T03:04:05.123456789+01:00" costs over thirty bytes, yet it is really a few numbers. I want an encoder and decoder pair for time texts. A text in the listing form, "YYYY-MM-DDTHH:MM:SS", then an optional fraction, then "Z", a "+HH:MM" or "-HH:MM" offset, or nothing, becomes a tag followed by numbers. Any other text takes tag 0 and stays as written. The tag is 1 + digits*3 + zone, which carries the fraction's digit count (0 to 9) and the zone kind together. After it come the civil time as seconds, zigzagged because years before 1970 are negative, then the fraction if it has digits and the offset minutes if there is one.

The rows must come back exactly as they went in, so I will not check each field's range by hand. I parse the text, format it again, and keep the numbers only when the result matches. That handles the awkward cases in one place. "2026-02-30" rolls into March, so it is kept as text, and so are hour 24 and a leap second of 60. A fraction of more than nine digits, an empty fraction after the dot, a one-digit month or offset hour, and a trailing "ZZ" are all kept as text too. The digit count preserves leading and trailing zeros in the fraction. The formatter writes nothing for a year outside 0 to 9999, so such a year can never match. The check formats into a thread_local string so it allocates nothing per row. Day splitting must floor for negative seconds. I am using the days_from_civil and civil_from_days arithmetic for the calendar.

Zigzag is already written inline in the encoder's number and in the decoder. I want small zigzag and unzigzag helpers so that the number path and the time path share one definition.

HashSlots grows once used+1 exceeds three quarters of the slots. Each slot holds its hash, so a long probe run is cheap, and I can raise the fill limit to four fifths. I will move that test into a static full and the rehash into grow. A reserve(count) then sizes the table once up front, because growing means holding the old table and the new one at the same moment. The comparison that indexes unmet rows by digest can count its digests first and reserve that many.

EarlierRows currently deletes copying. It should be movable instead. Some of its members are unique_ptrs to types that are complete only in this file, so the move constructor and move assignment are declared noexcept in the header and defaulted here. same_path becomes a public holds_path. A catalogue is probably written in walk order, so the comparison can first check the row after the last one it met, and use find only when that guess fails. Both add and find call it under the new name.

The test I want writes every time text into rows and reads each one back, asserting the bytes are equal. It should cover a nine-digit fraction with an offset, a "Z" time, a time with no zone, a negative offset before 1970, years 0000, 1601 and 9999, "+99:59", a leap day, and each of the malformed forms above but the leap second, along with "not a time" and the empty string.